Each fuzz target currently defines its own file-local helper that prints "invariant broken: …" and aborts, and the glob fuzzer is one of them. The copies can drift apart in wording or behaviour. We want every fuzzer to report a broken invariant in one shared, consistent way, so that crash output reads the same across targets and the helper is kept in a single place.

This glob fuzzer has a local Fail in an anonymous namespace. It writes "invariant broken: %s" to stderr with fprintf and then calls abort. It needs <cstdio> and <cstdlib> only for that helper. Other fuzz targets probably carry the same copy, much as the text parsers each carried their own Words splitter until it moved into a shared source. I am moving Fail into a shared fuzzing header and calling fuzzing::Fail at the three checks: a path that matches itself but not in full, an include that disagrees with its glob, and a later exclude of the same pattern that does not decide. A macro or some other name would also work. A plain [[noreturn]] function in a namespace keeps the call sites unchanged apart from the qualifier.

After the move the two headers that served only Fail can go. Two of the longer qualified calls no longer fit on one line, so they wrap. The shared helper should keep the exact message prefix and still abort, because crash triage may match that text. The invalid_argument catch stays as it is. The other fuzzers still need a look, so they can switch to the shared helper and drop their own copies. A build of every fuzz target is the main check that nothing else still relies on a local Fail.